When a record is opened whose people have all since left (none of them is in any list any more), the selection holds only a placeholder entry. The name texts for the registry (the full, short and limited forms) then show that placeholder's text as if it were a person's name. In that case they should show nothing, exactly as they do for an empty selection. A real person must still be shown, and so must a longer selection. Clerks should never see an internal marker presented as a name on the form or in captions.

Today `Vardu_tekstas`, `Vardu_tekstas_trumpas` and `Vardu_tekstas_ribotas` handle a selection of at most one row by returning `name_at(Pasirinkimas, 0)`. For `Vardu_tekstas` that happens when `Pasirinktu_virsus_l` is zero or below. For the other two it happens when it is exactly zero. `name_at` only checks bounds, so a placeholder row is returned as-is. When none of a stored list's people are still in the lists, the selection is a single row whose `Vardas` is `kTuscia` and whose `ID` is empty. Its text then becomes the displayed "name".

I want one small helper beside `name_at` that returns the empty string when row 0 is that marker and otherwise defers to `name_at`. The three single-row branches will call it. The test needs both conditions, the `kTuscia` name and the empty ID, so a genuine row that happens to carry that text but has an ID is still shown. I am deliberately not changing `name_at` itself. It also feeds the `Trumpai_tf` branch and the seed of `joined`, and those run only when the upper index is above zero. I expect the marker to appear only as a lone row, so filtering there would probably only hide a real situation. The rows `joined` walks are filtered by its own `EmptyName` rules, which stay as they are.

The same marker leaks into the vacationer caption set in `Atostogu_duomenu_ikelimas`. That caption needs the same rule, leaving it blank instead of showing the position followed by the marker. I also want to check that saving an edit does not drop those departed people from the stored ID list. The clerk could not have removed them, because no list offers them. I need to look at how the ID list is rebuilt in edit mode.

Tests should pin down the following. A lone marker row yields an empty string from all three functions. A lone real row yields its name. A row with the marker text but a non-empty ID still yields that text. An empty selection stays empty. Multi-row selections produce the same joined and shortened texts as before.